When the last subscriber for an agent unsubscribes, anything the listening class indicates while it winds down, such as the rest of a polling cycle, is lost. The listener cannot tell that nothing received it. The last sink should keep receiving until the class has stopped. Indicate should report when an item reached no sink or a sink refused it, so that the listener keeps the item for its next start.

Today the last Unsubscribe withdraws the subscription first and then stops the agent's listening object with Stop, Terminate and Release. So whatever the class indicates between the withdrawal and the end of Stop finds no active sink, and it is dropped without any sign. Indicate's result tells the caller nothing about whether the item reached anyone. I want the order reversed when Unsubscribe is called outside a delivery: stop the class while the leaving subscription still receives, then withdraw it. Meanwhile the subscription is marked leaving, so a second Unsubscribe for the same identifier answers 0 and does not withdraw it twice. Inside a delivery that order cannot work, because Stop would wait for the very thread that is calling. There the subscription is still withdrawn at once and a helper thread stops the class. Indicate then answers 0 so the listener keeps the item.

Indicate returns nonzero only when at least one sink received the item and none returned a failed HRESULT. Unsubscribe now also waits if the agent is busy. The header comments need to say all this. The fake class gets a Draining mode that journals Indicate's result for its "last words". Tests check that these last words arrive with result 1 between Stop and Terminate, that the in-delivery case journals 0, and that a second Unsubscribe gives 0.